When a conversion finishes, the outcome line reports only the file name and size. It does not say how long the new file is, or whether it came out shorter than the source or without the video or audio that was asked for. While a run goes on, the output window says only what the bar shows. The dialog should state the file's length or what it lacks, and a status line during the run should give the step, the percentage, the time left, or how long the encoder has printed nothing. All of this should appear in English and in Chinese.

The UI text table pairs each English string with its Chinese form, and `kUiTextEntryCount * 2` sizes it. The last entry today is the "could not be moved" outcome at index 39. The new outcome and status texts need entries 40 to 49, in the same order as the enum, so that `UiText(entry, language)` keeps resolving correctly. I am adding the written-with-length form, the short form, the forms for missing video and missing audio, the unreadable forms for video and audio, and four status-line forms. The count becomes 50, but a missing pair would still compile and shift every later entry.

The placeholders have to match what `FillFormat` is given. The written-with-length form takes three values: name, size and duration. The short form takes three: name, the file's duration and the source's duration. The Chinese wording has to keep that same order. I am not sure how `FillFormat` treats the literal "%" after the second placeholder in the percent form, so that still needs a look. A test should check that every entry is non-empty in both languages, and that each pair has the same number of %s.